The bench helper that watches a child program's standard error can wait until a line containing some text appears. Once it returns, the caller cannot see that line. Benchmarks need the full matching line, for example to read a value printed after a marker, so that line should be available after a successful wait.

Right now waitForLine splits pending_ at each newline into a local string, erases the consumed part, and returns true as soon as that local holds the text. The local is dropped on return, so the caller only learns that a match happened. Anything printed on that same line, like a port number or a timing, is gone.

The simplest fix is to keep the line in a member, lastLine_, and give callers a const accessor. I prefer this to changing the return type or adding an out-parameter, because existing callers that only want the bool keep working unchanged. One edge case: the member is overwritten by every line read, including the ones that don't match. So lastLine() only means "the matching line" after a true return. After a false return it holds whatever complete line came last, and I should say so in the comment. A test should start a process that prints a few lines, wait for a marker, and check that lastLine() equals the whole marker line, not an earlier one.